The zoomed view breaks when a picture is very wide or tall. Shifting the image size by the zoom overflows an int, so the scroll bars and view size come out wrong. When laying out the view fails, nothing names the file it failed on. Menu construction is also one long function with a local helper, which makes it hard to maintain. It should be split so each menu builds on its own.

Today ApplyZoom computes the view size inline as std::min(cw, w << ZoomShift) masked by ZoomMask. LayOutBar compares size << ZoomShift against the client width. Both shifts are done in int. Per the comment I'm adding, a picture wider than 2^27 pixels overflows an int at 16x. I'll widen the shift to int64_t, take the min in 64 bits, then cast back to int. The cast is fine because the client size is already an int. I'm moving the layout body out of ApplyZoom into a new LayOutView. ApplyZoom keeps its early-return path, which hides the bars, and then calls LayOutView through plat::NamingFile with "Cannot show" and the current file name, so a failure reports which file it was on. The header needs a declaration for LayOutView.

For the menus, BuildMenus holds an `item` lambda and builds every menu in one body. I'll turn the lambda into a member, MenuItem, and split the body into per-menu builders: File, Edit, View, Image, Colors, Tools, plus one for Configuration and Help. Each takes the QMenuBar, so I'll forward-declare QMenuBar in the header. The members must be declared there, not kept as lambdas, so the split functions can share the helper. A test should pin down that a huge width at 16x zoom yields hidden bars and the client-sized view. It should also check that the menus keep their object names and shortcuts.